When the editor's file prompt is answered with a path longer than the plug-in can accept, the path should be refused with a clear message instead of being silently cut short. A shortened path would quietly load the wrong file or fail in a confusing way.

The editor command harness lets a test queue an answer for the file prompt ("prompt ..."). It then clicks through to "Load file..." from the menu. Today the answered path is handed on to the plug-in. If it exceeds the plug-in's buffer, it is probably truncated without a word, so the plug-in would try to open some other file. I want the host side to check the length first and refuse. The refusal should appear on stderr and name the limit: "is longer than the plug-in takes (4095 bytes)". I prefer refusing to clipping because a clipped path points at a different file, which is worse than no file at all.

The test should queue a path of about 4200 characters, drive the same menu sequence, and check that the error text appears. I won't assert the exit code for that case, because whether the refusal is fatal still needs a look. The limit probably comes from a fixed-size buffer in the plug-in interface. The check should count bytes, not characters, and a path of exactly 4095 bytes should still pass. In related work, render now names folders and non-regular files such as a FIFO when it refuses them.